The Bank Accounts tab shows each bank's opening, debit, credit and balance as they were computed when the window opened. An entry posted elsewhere, or saving a bank tied to another ledger account, leaves the shown balances stale. The tab should show balances as the books hold them now.

Today `showCurrent` fetches the figures through `m_host.figures(rowKey)`, and those figures were computed when the window opened. A row added since then shows nothing. Nothing recomputes the figures afterwards, so posting a journal entry, or re-tying a bank to a different account and saving, leaves old numbers on screen. The base class already has a `showCurrentNumbers` hook that the window calls when it becomes active again. The other files widen it to run on every `PostingNotice::posted` as well. So I override `showCurrentNumbers` and `prepare` so that each asks the host to `followBooks()` and then repaints.

I pull the balance painting out into `showBalances()`, so that `showCurrent`, `prepare` and the refresh hook share one path. It has to handle a negative current row, and Add mode, where there is nothing to show yet. After `accept` saves a row, I call `followBooks()` before the refresh, because the account the row is tied to may have changed. A test should check that a posting elsewhere updates the four balance boxes, and that Add mode leaves them blank.